A few bytes of run-length picture in an archive can claim the largest allowed size, and a file may hold many such pictures. Today the archive's total-pixel limit is enforced only after each picture is fully decoded, so memory is spent before the load is refused. Oversized archives should fail before that memory is committed, with a lower total cap.

Today the reader calls DecodeDib with no knowledge of the archive's budget. It adds the picture's width times height to pixels_ and throws "DIB is invalid" only once the total passes kMaxArchivePixels, which is kMaxDibPixels * 4. Every picture up to kMaxDibPixels is therefore allocated, and for run-length pictures also filled, before the check runs. I will pass the remaining budget, kMaxArchivePixels minus pixels_, into DecodeDib. ReadHeader can then compare width times height against the smaller of that budget and kMaxDibPixels before anything is allocated. The argument defaults to kMaxDibPixels, so other callers keep their current limit. I am also lowering the cap to twice kMaxDibPixels.

When the budget is used up it reaches zero, and any non-empty picture fails. A picture with no pixel data after its name returns early and costs nothing. DecodeRle fills the whole surface with palette[0] even when that is black, and a new surface is already black, so I skip that fill in that case. The test builds a 4096 by 4096 run-length picture from a handful of bytes. One such picture must load, and three must throw "DIB is invalid".